The Settings dialog cannot be driven from the keyboard. None of its captions has an underlined access key: not the General and Colors tabs, the Ok and Cancel buttons, the start-up and task-order check boxes, the hemisphere radio buttons, the Outlook labels, or the Apply, Undo, Redo and Default buttons on the colours page. Users who rely on the keyboard have to tab through every control to reach the one they want. Each of these captions should get an Alt+letter access key, with no two keys clashing among the controls visible at once, in line with the project's other dialogs.

Right now TSettingsForm builds every caption from a plain QStringLiteral with no ampersand. Qt only creates an Alt+letter mnemonic when the text has an ampersand. So the tab bar, the push buttons, the check boxes and the radio buttons get no shortcut. The Outlook labels already call setBuddy on m_prev, m_next and m_refresh, but that does nothing yet: a buddy only receives focus when its label's text has a mnemonic. The wiring is half done, and the captions are what is missing.

The fix is to put an ampersand into each caption that needs a key. The other way would be to create QShortcut objects, or to switch to a QDialogButtonBox with standard buttons. Both mean more code. Both also move away from how the project's other dialogs are written: they build buttons by hand with fixed object names, and some captions such as "&Save" and "&Cancel" in the notes details form already use mnemonics. Plain mnemonics also handle focus and activation for each widget type without any extra code. A tab gets selected, a check box gets toggled, a button gets clicked, and a buddy label moves focus to its combo box. The object names stay the same, so code that finds these widgets by name keeps working.

Picking the letters is where care is needed. On the General page, the tab bar, the dialog buttons and that page's controls are all on screen together. The letters there are G and r for the tabs, O and C for the buttons, L and S for the two start-up boxes, b for "Group by Layer", N and u for the hemispheres, and p, x and D for the Outlook labels. That is why Southern takes u rather than S. On the Colors page, Apply takes A, Undo takes U and Default takes D. Redo cannot take R, because "Colo&rs" already uses r, so it takes e. "Refresh &Data" and "&Default" share D, but they sit on different tab pages, so they are never visible at the same time. Widgets on a hidden page should not take the key, though I want to confirm this in practice. I leave the group box titles and "Show Appointments:" without keys, because they have no buddy and nothing to activate.

One edge case is a label that needs a literal ampersand. It has to be written as "&&", as "Save && New" already is elsewhere. None of the settings captions contain one, so nothing needs escaping here. I also keep the existing default and auto-default settings as they are, so Enter still goes to Ok.

The same treatment should go across the other dialogs in the same pass: the edit-task form, the layers form, the layer-name form and the notes details form. The whole application should then behave the same way. Each dialog needs its own letter check. Anything that looks widgets up by visible text rather than by object name would now see the ampersand, so tests or helpers that compare caption text still need a look.

A test should open the dialog and check that every caption listed above has exactly one mnemonic. It should check that the mnemonic letters are unique among the widgets visible together on each tab, counting the tab bar and the Ok and Cancel buttons in both cases. It should also send Alt+letter events to check a few behaviours: Alt+R switches to Colors, Alt+P puts focus on m_prev, and Alt+E clicks Redo rather than anything else.